The command-line help has to read exactly as it does today, typos included. "ommitted" and "fornt he" stay as they are, so the text matches what users have always seen. The code page names listed under the 1D and 2D topics must come from the same list the program reports elsewhere, one name per line, with no blanks or embedded spaces. Nothing currently guards any of this, so the wording or the list could drift without anyone noticing.

Today `WithCodepages` in the help-text code builds the code page section from `ListCodepageNamesUtf8(mask)` and rewrites every space in a name to an underscore on the spot. That gives the help its own private view of the code page names, separate from the listing `ListCodepages(mask)` hands back. If the two ever diverge, the help advertises names that differ from what the rest of the program shows. I want a single source. So I take the UTF-16 listing, convert it with `Utf16ToUtf8`, and split it on "\r\n" into lines.

The split needs care at the boundaries. A trailing "\r\n" must not leave an empty last entry. Moving the start past the separator and stopping once it reaches the string's end covers that. A doubled separator inside the listing would still produce an empty line. I now depend on the listing itself carrying no spaces, since I no longer patch them. I believe it doesn't, but the test should prove it rather than assume it.

The test pins the wording first. The overview has 15 lines. The symbol line and the output-file line keep their current text, typo and all, and so does the ECI sentence with "fornt he". For both code page topics it finds the "Codepages:" header and requires more than three lines from there on. Every line after the header must be non-empty and free of spaces. Finally, `FullHelpText()` must contain each title from `kHelpTopics`, so no topic silently drops out of the combined text. I add `<algorithm>` to the test file for `std::find`.